Several source files, this Qt window test among them, break the project's formatting conventions. An include is out of alphabetical order, some lines run far past the column limit, and brace or access-specifier placement is inconsistent. A formatter check run over these files would report differences, and reviewers have to work past the noise. The files should match the project's clang-format style exactly, with no change in behaviour, so that the check passes and later diffs stay clean.

In this test file the include of "support/window_fixture.h" sits ahead of "base/paths.h" and "qt/qt_ui.h". That breaks the sorted order the formatter enforces inside an include block, so it needs to move to the end of that group. Three statements also run past the limit: the binder().Event call with its trailing comment, and the two EXPECT_EQ checks in the test that steps the window aside, which compute the expected x position using TwipsToPixels and PixelsToTwips with the 8610 and 300 offsets. These need wrapping the way the formatter would wrap them. The other files in the same pass show the same kinds of fixes: the same include misplaced in other tests, one-line if/else split up, access specifiers indented by two spaces, and long initializer lists broken up. So I probably run the formatter over the whole tree rather than hand-editing one file.

I run the tool itself rather than wrapping by hand. Hand wrapping would drift from what the tool produces and the check would still fail. Nothing semantic may change. The arithmetic in the aside test has to stay identical, and the comment must stay attached to its statement. Moving the fixture include after the others is fine as long as nothing depends on include order. That still needs a look, but each header should be self-contained. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report no differences.